Today the send thread drives the raw TCP transport by hand. It calls a command phase and then a file phase, passes in the cancel flag and callbacks, and reports a bare result code. A printer that never answers a connection attempt, or stops taking data, can hang the update with no end. A failure carries no reason the user can read, and a bad IP port is not caught early. We want the TCP path to work like the other port types: one request in and one outcome out, with a readable cause on failure. Dead or stalled printers should time out, and the pause after ESC t should never end too soon.

Right now TcpTransport takes a reference to the thread's atomic cancel flag and a Hooks struct with progress and result callbacks. It offers runCommandPhase, which returns false when the phase failed, and runFilePhase, which opens the file itself and reports a failure with no reason. Each phase runs through startPhase and runLoop on its own connection inside a local event loop. Cancellation comes in two forms: requestAbort closes the connection when the flag is set, and requestShutdown ends the phase for good. So the send thread has to know the order of the phases, parse the port, and tie the flag to the transport. Nothing bounds how long a connect or a stalled write can take.

I want TcpTransport to implement the shared Transport interface. It will take a single run(SendProperties, TransferContext&) and an abort(). run parses IPPort, rejects anything that is not a nonzero port with a message, and runs the command phase only when Command is not empty. It runs the file phase only when any command phase completed, the request is not cancelled, and there is a file name. Opening the file goes through SendFile::open, so the cause it returns reaches context.result. The context, not an atomic reference, answers cancelled(). The context also owns reporting: only the first result counts, and a failure after a cancel becomes a cancel code. The transport can therefore just call fail(cause) and abortConnection() without knowing whether this was a cancel. That is why I am dropping requestShutdown and the flag rather than keeping them next to the interface. abort() must also leave a newer request alone when an older cancel arrives late, which is why it goes through cancelled() on the send thread.

For the timeouts I am adding FConnectTimer and FStallTimer, single-shot and driven by ConnectTimeOut and StallTimeOut from the request. Each fails with a message that names target() and the seconds. The stall timer probably restarts in onBytesWritten, since that is the sign the printer is taking data. FFileSent tracks progress across those writes. A coarse QTimer may fire up to 5 % early. So FPause becomes a PreciseTimer, and onPauseOver also checks FPauseEnd, a QDeadlineTimer, and waits out the rest if it fired too early. closedCause() should tell a peer close from an error, so that a connection dropped mid-file gets a real message.

Edge cases: a port string with spaces (I trim it), "0", and a value out of range. A cancel between the phases must skip the file phase. When there is no command, the file phase runs alone. When there is no file, there is one command phase, and it need not report an outcome. If the file fails to open, no connection may be made. The header comment should now carry the phase contract and the timeouts, since the per-method comments go away.

Elsewhere, the send thread has to build the transport per port type and wrap each request in a context that emits the signals. It also needs a finish() for cancels the transport never saw. The other transports must probably match the same interface. Tests should cover these cases: a bad port fails with its text and makes no connection; an unanswered connect fails after ConnectTimeOut; a printer that reads nothing fails after StallTimeOut; the ESC t pause is never shorter than ESCtTimeOut; a cancel during the command phase skips the file; and a cancel during the file phase ends as a cancel, not a failure.